The shared document code mixes Swedish and English identifiers, such as radlista, kTitel, kNamnlos and Filstampel, next to English ones. The public names on Document should be in English so the code reads consistently. User-visible Swedish text and behaviour must stay exactly the same.

This file has a small local wrapper, radlista(const QList<int>&). It converts int row numbers to qsizetype and passes them on to Document::radlista. varnaForAndringar calls it twice: once for Taggfil's utanAntal rows and once for its andradeTecken rows. Document::radlista is being renamed to rowList, so the wrapper has to call the new name or the file will not build. I am also renaming the wrapper to rowList so it matches the function it forwards to. It is a free function at file scope taking QList<int>, and Document::rowList is a static member taking QList<qsizetype>, so the shared name should not clash.

The warning texts, the comma-separated row format and the message box titles all stay the same, so behaviour does not change. Other callers of radlista, kTitel, kNamnlos, Filstampel and the kMax constants need the same renames; a full build will catch any that are missed. A test should pin down that the warning text is unchanged, for example rows 3 and 7 still printing "3, 7.".